The box background in the right-hand pane dialog is a hard-coded grey that does not follow the shared black control palette. Other black-themed controls take their face colour from the palette. The box should match that face colour so the pane stays visually consistent if the theme changes.

In CPane2Dlg::OnInitDialog the box widget is placed over its placeholder's geometry and given an auto-filled background. Its Window colour is set to a literal QColor(132, 137, 150). That value is probably meant to match the face colour the black controls use, but nothing ties the two together. If the palette's face colour is tuned, this box drifts out of step. The fix is to ask the shared palette for its face colour, BlackPalette::Color(BlackPalette::kFace), and include controls/BlackPalette.h.

I'd rather reference the palette entry than define another constant in this file, since that would only repeat the duplication. I still need to check that kFace currently resolves to the same RGB, so nothing changes visually today. A test could build the dialog and assert that the box's Window role equals the palette's face colour.